When a command button such as Check, Refresh or Clear is disabled, its words turn grey, but its colour emoji pictograph still shows in full colour. The button looks half-active, and users may think it can still be pressed. A disabled button should look disabled as a whole: the pictograph should be clearly faded, and the label text should stay exactly as it is. The greyed words must still be easy to read. In the light scheme, the disabled text colour must differ from normal button text and keep at least 4.5:1 contrast against the button face.

Today every command button is a plain QPushButton built in make_button. When it is disabled, Qt paints the label with the palette's disabled text colour. That works for ordinary glyphs, but a pictograph taken from a colour emoji font is drawn as a coloured bitmap, so it ignores the pen. The words grey out while the emoji keeps its colour. I want a small QPushButton subclass, probably called CommandButton, that make_button creates instead. In its disabled state it paints the pictograph faded as well.

The code suggests another route: strip or swap the pictograph from the text while the button is disabled. I reject it. Changing the text would change what assistive tools read and what other code sees, so the button's text has to stay exactly the same whether it is enabled or disabled.

The test needs to measure "colourful" without depending on exact pixels. I grab the button to an image and take the highest HSV saturation over all its pixels. Grey chrome and grey text sit near 0, while a colour emoji stands well above. For Check, Refresh and Clear, the enabled maximum must exceed 60, and the disabled maximum must be under half of that. The text must also be unchanged after the toggle. I leave the Force Release button out, because its warning sign may come from a monochrome font, where there is no colour to lose. The window has to be shown and laid out first so that the grab draws real glyphs. The test also pins the light scheme from shell/look.h: disabled_text differs from button_text, and contrast_ratio of disabled_text against button_face is at least 4.5. That way, fading never costs legibility. The test file needs QImage and shell/look.h included.